Right-clicking a dock's empty area, a docked toolbar's grip or frame, or a floating toolbar's caption does nothing today. Applications want to show their own context menu there, for example a list of toolbars to show or hide, like Office 97 does.

Right now TDock97 exposes callbacks such as OnRequestDock and OnResize. It handles paint, resize and an event filter. It does not override contextMenuEvent, so a right-click on its free area goes unanswered. The bars and the floating window behave the same way. I am adding an OnContextMenu std::function on TDock97 that takes the sender and a global QPoint. I am also overriding contextMenuEvent, which calls the handler and accepts the event. If no handler is set, it ignores the event so Qt passes it on to the dock's parent as usual.

I prefer a callback to a QMenu property because it matches the existing callback style. It also lets the application build the menu lazily. TCustomToolWindow97 gets the same member. Its event is ignored when no handler is set, so Qt propagates it to the parent, which is normally the dock. TFloatingWindow97 forwards caption requests to its bar's handler. Tests should check propagation from a handler-less bar up to the dock, and that the global position arrives unchanged.